The measurement header mixes the library's exported entry points (GETMEASUREMENTDESIGNATOR, GETMEASUREMENTLABEL, CONVERTMEASUREMENT) with internal helpers that return views into static storage. A reader can't tell which functions are the public surface and which are implementation aids. The exports should stand apart as the public API, with the helpers clearly marked internal.

Today the header declares designator, designators and measurement_label next to GETMEASUREMENTDESIGNATOR, GETMEASUREMENTLABEL and CONVERTMEASUREMENT in the wqj namespace, all in one interleaved list. The helper comments even say "the same label as …", which only reads correctly because the export sits just above. The same muddle exists in the paper, formatting and field-service headers, so I'm applying one convention across them: the exports stay in wqj, and the helpers go into a nested detail namespace. I prefer a namespace to a comment banner because the compiler then enforces the split. Any caller that reaches a helper has to write detail:: on purpose.

The exports keep their names and signatures. Once moved, GETMEASUREMENTDESIGNATOR carries the comment about plain versus padded. measurement_label's comment has to name GETMEASUREMENTLABEL, since it no longer sits beside it. In the source file, the definitions of designator, designators and measurement_label become detail::-qualified, and the exports call detail::designator and detail::measurement_label. Other callers and unit tests of these helpers probably need the detail:: prefix too, and that still needs a look. At the boundary, tests should keep confirming that the exported behaviour is unchanged: padded designators such as " ' " and label text such as "Feet".